Start-up is slower than it needs to be: the game builds all four screens before the player sees anything, even though only the menu is on screen at first. The menu should come up alone. The other screens should be built once it has painted its first frame, or at once if a menu click needs them before then. Either way, those screens must look and behave exactly as they do today.

Today every handler takes a `Game` that holds the stage, the menu and the three other screens as references. So all four screens have to exist before the menu's handlers can be connected. I am splitting out a `Shell` that holds only the stage, the menu and what every screen shares, and `Game` will extend it. `connectMenu` then takes the shell plus a callback that returns the whole game. Only the clicks that truly need another screen, `tiket_Click` and `pratelak_Click`, call that callback, and calling it builds the missing screens on demand. The stage gets a hook that runs work after a screen's first paint, using an event filter and a zero-delay timer. It also keeps the background picture, so that screens added later still get the menu's picture.

The edge cases are a click that arrives before the first paint, and later repaints, which must not run the work again. A menu-level test should pin down three things. First, only one screen exists right after start. Second, there are four once the window has been exposed. Third, clicking `pratelak` early builds all four screens, and `ZapasScreen` then becomes active, shares the menu's background cacheKey, and has a non-empty `kurz1` caption, which shows that its activation ran.